Every screen in the finance area, the card-balance query among them, carries the same boilerplate. It holds a private Designer form object and copies widget pointers such as Label1 and Edit1 out of it by hand. It has an empty destructor and hands the form's widgets to the base through takeWidgets. This is repetitive and easy to get wrong when a .ui file changes. Screens should reach their Designer widgets directly, with no per-widget copying.

Right now TFormkyecx owns a std::unique_ptr<Ui::TFormkyecx>. The constructor calls ui->setupUi(this) and then takeWidgets(*ui) so that FinanceScreen can see the shared widgets. After that it copies Label1 and Edit1 into members of its own. The unique_ptr to an incomplete type is the only reason the destructor has to be declared and defined out of line. Its body is empty. I want the class to inherit from Ui::TFormkyecx as well as FinanceScreen. Then setupUi(this) fills the members directly, and the hand-copied Label1 and Edit1 members and the custom destructor can go. The header has to include ui_kyecx.h instead of forward-declaring the Ui namespace. It keeps PopupMenu1 and N1, because those are built in code.

The base can no longer take a Ui struct through takeWidgets. So I give setUpScreen a leading widget argument, this, and let the base look up dbgrid1 and the other shared widgets from it. The connects in the constructor that use dbgrid1, PopupMenu1 and N1 stay as they are. The sibling screens (czcx, sftj, dwtjgl, sfxmcx) get the same treatment and also call setUpDates(this). TDialogfm and Tyhsqglfm move onto ScreenDialog and Screen bases in the same spirit. A test should open the balance query and check that searching through Edit1, the grid's money columns and totals, and the popup menu's 修改 still work.